The benchmark program no longer builds. The game window and the loaded textures now belong to a single shared resource owner instead of being free globals, but the benchmark still uses the old global window. That happens when it measures the bare clear-draw-display cost of a frame, and when it presents each frame in the per-level and per-scene timing loops. It should build and measure exactly what it measured before, against the same window the level now draws into. Otherwise performance can't be tracked across this restructuring.

Today the benchmark reaches the window through the global `screen`. `floorFrameOnce` saves the level's view and switches to the default view. It then times a clear, one sprite draw and a display, and puts the level view back. `play` and `playScene` call `screen.display()` after `lvl.draw()` so that the display cost lands in its own bucket, or in the drawn figure when it is a scene. The window now lives in the object returned by `registry()`, as the tests and the fuzzer already use it. `level::draw()` now forwards to `draw(registry().screen)`. So the free name is gone, and the benchmark has to present and time the same object the level renders into.

I could bind a local reference named `screen` to `registry().screen` at the top of each function and leave the bodies untouched. But I would rather write `registry().screen` at each use, the same way the tests and the fuzzer harness now do. Then someone reading the benchmark sees where the window comes from, and no second name for it builds up. There are only a handful of uses: the view save and restore, the clear/draw/display in `floorFrameOnce`, and the two display calls in the loops.

The view handling in `floorFrameOnce` has to keep its order. It captures the level view before switching to the default view and restores it after timing. If it didn't, the next `lvl.draw()` would start from the wrong view. There's a second point to check. `level::draw()` is now const and no longer moves the camera; that is `stepCamera`'s job. I still need to confirm that `lvl.step()` drives the camera, or the step and draw buckets would quietly shift meaning. As a check, the benchmark should build and run through all its scenes. After a floor frame, the window's view should equal the level view it had before.